The address_job test program builds its own A4 3-by-8 sheet by hand. It also sets up its data folder inline, with settings, the personal folder, the Tessary folder and a copied empty database. The same boilerplate is repeated across several benchmarks and tests, and so is the offscreen-platform default. The copies have started to drift. This program should use the shared test helpers instead, so that the sheet, the data-folder setup and the platform default are defined in one place.

Today `Sheet()` in this program starts from a blank `TmcSheetInfo` and fills in everything itself: the label name, then SheetCode "A4", 210 by 297, 3 rows by 8 columns, then 0.5 top and bottom margins. `main` sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then points `TSettings` at DIR/settings, sets the personal folder to DIR, creates the Tessary folder and copies empty.mdb from TESSARY_BINARY_DIR. The data benchmarks and tests repeat nearly the same lines. One benchmark even sets the platform variable in a slightly different way.

I'm taking this file onto the shared helpers in the test support library. `PlainSheet3x8()` supplies the A4 3x8 base without margins. That base fits here because this sheet sets only its own top and bottom margins, not the 7/15/2.5 values in `Sheet3x8`. `UseDataFolder(dir.path())` replaces the four setup lines. One detail to keep in mind: it installs empty.mdb from `BuildFolder()`, not TESSARY_BINARY_DIR. It also sets the file to owner read/write, which the old copy here did not do. I still need to confirm that `BuildFolder()` resolves to the same directory in this executable's context. `DefaultToOffscreen()` takes over the platform default.

The program still removes and rewrites members.mdb and the design file itself, so that code stays as it is. The new includes are `support/DataSupport.h`, `support/Platform.h` and `support/TestSheets.h`. The build for this target then needs to link the support library. The check is that address_job still produces the same output for a given N. That means the same sheet geometry, the same label name and margins, and a working empty template database.